whole_roubles and whole_roubles_up each repeat the same steps: round the amount to kopecks, reject values that are not finite or whose roubles fall outside the 32-bit range, then convert. The copies can drift apart, and the up-rounding version carries an extra overflow test that never fires. I want the rounding and range rule defined once, with both functions returning exactly what they return today.

Both functions compute std::round(amount * 100.0), return 0 when the result is not finite or when its absolute value divided by 100.0 exceeds the int32_t maximum, and then use std::llround to get whole kopecks. whole_roubles divides by 100. whole_roubles_up also adds one rouble when the remainder is positive, then checks again whether the result exceeds the int32_t maximum. That second check is dead. The first guard already limits kopecks to at most max times 100, so kopecks / 100 is at most max. At that bound the remainder is zero, so the extra rouble is never added there. I will move the shared work into a file-local helper in an anonymous namespace. It returns the kopecks as an optional long long, or nothing when the guard fails. Each public function then maps an empty result to 0. The optional keeps the "out of range" case separate from a real zero amount without a sentinel value.

The results must not change. Tests should cover amounts with float noise such as 0.1+0.2, negative amounts with fractional kopecks (division truncates toward zero, so a negative remainder never rounds up), NaN and infinity, and values just below and just above the int32_t limit for both functions. whole_kopecks keeps its own logic for now and probably still needs a look.